A home plan cannot be kept between sessions: there is no way to write the current document to disk or to read it back. Plans need to be saved together with their imported symbols, enciphered with an 8-byte key that can be configured. A failed save must not damage an existing file. A rejected file must leave both the open document and the symbol library untouched.

Today the document holds its entities in m_entities, has empty registerProperties, and offers geometry helpers like snapToWalls, but it has no file I/O. Entities refer to each other by saveId, so saving first has to renumber them. I will override toXml so it sets every entity's saveId to its list index, then writes an "entities" element holding the saveable ones. saveToFile adds an "embedSymbols" element, filled by the symbol library if one is found. It then enciphers the text with DES under fileKey() and writes it through QSaveFile, so the old file keeps its bytes unless the whole write commits. fileKey() returns the key set through setFileKey, or defaultFileKey when none is set. setFileKey takes only an 8-byte key and reports whether it was accepted.

Loading has to refuse a file before it touches anything. So I decipher it, parse it, check the nesting against maxXmlDepth of 32, and build the entities into a separate list. Only then do I add them and hand the symbols to the library. readEntities accepts only walls, objects, pillars and texts at the top level, since doors and windows live inside their walls. It warns about and destroys anything else. An entity without saveId is not registered, and for a repeated id the first one wins. Tests should cover a save/load round trip, a failed save leaving the old file intact, a refused or too-deep file leaving the document and library unchanged, and a 7-byte key being rejected while the previous key stays in place.